Exporting a project can damage the files it should only copy. When the target folder, or a name inside it, leads back to a project file through a symbolic link, hard link or linked folder, the export writes onto the source, and the record-table rewrite can alter the real project. Two listed files with the same name from different folders overwrite each other without notice. Copies lose their permissions and times, and a user's file that happens to sit at a fixed temporary name is deleted. Exports should leave sources untouched and report whatever they skip.

Today ExportProjectFiles runs every listed file through a copy lambda that calls CopyFileAtomically with a destination in the target. It remembers the last listed file, the project, as copiedProject. After the record files are copied, it reads that copy back, passes it through RewriteRecordTable and, if the content changed, rewrites it in place with ReplaceFileContent. CopyFileAtomically opens the source, checks by path that it is a regular file, and writes through a CAtomicFile whose temporary name is always ".name.partial". CAtomicFile removes whatever already stands at that name. A new file gets mode 0644, or the old target's mode.

The damage comes from names that lead to the same file. CheckExportTarget compares the target only with the folder of the project as it was opened. A project opened through a link to its file therefore accepts its real folder as a target. Once the two folders coincide, the second pass through ReplaceFileContent rewrites the project's own record table. I want CheckExportTarget to also resolve projectPath with fs::canonical and refuse the folder its parent leads to. Inside the copy lambda, a new IsSameFile built on fs::equivalent skips any source the destination already reaches, and marks the export incomplete. When the destination does not exist yet, equivalent reports an error and IsSameFile returns false, which is what I need.

The table rewrite should stop being a second write. I considered hardening the re-read, but a separate pass leaves the target with unrewritten content for a while, and it acts on whatever file the name leads to by then. It is cleaner to give CopyFileAtomically an optional change function. It then reads the opened source into memory through a small ReadStream (split out of ReadFile), applies the function and commits once. The table function goes only to the last listed file, and only when neither sourceOnly is set nor firstAndLast is cleared. The reason is that the exported project should list just the records exported with it. Without firstAndLast, probably every record goes along and nothing needs rewriting. The final IsRegularFile/ReadFile block disappears.

Duplicate names get a map from target name to source. The first file of a name wins. A later entry that is the same file is ignored quietly, and a different file of that name makes the result incomplete instead of replacing the first. The map entry is made before the copy is tried, so a failed first copy still blocks later ones. If the project file itself clashes by name with an earlier entry, it is skipped and not rewritten. I accept that; the export still reports incomplete.

CopyFileAtomically should check the handle it actually reads, using fstat on the opened stream, so the check and the read cannot see two different files. It should also pass the stat to a new CAtomicFile::KeepAttributesOf, so the copy takes the source's permission bits (masked to 0777) and, at Commit, its access and modification times through futimens. The temporary name should end in "XXXXXX", which CAtomicFile::Open now hands to mkostemp. That way no existing file is unlinked. Other callers that pass a fixed name keep the old unlink-and-create path. The header comments for CheckExportTarget, ExportProjectFiles and CopyFileAtomically need updating to match.

Tests should pin down the following. A target that is a link to the project's real folder is refused as ProjectFolder. A target holding a link or hard link to a listed file leaves the source byte for byte intact and returns false. Two different files of one name keep the first and return false, while the same file listed twice still returns true. Copies carry the source's mode and mtime. A pre-existing ".name.partial" in the target survives. The record table is rewritten only in the copy, and only with firstAndLast.